Several test sources, including the MkRelease tests, do not match the project's formatter style. Some lines run past the column limit, and some hand-wrapped continuations do not line up with their opening brace or parenthesis. As a result, running the formatter over the tree rewrites these files, which adds unrelated noise to any later change in them. The goal is to bring these files into the style the formatter produces, changing only whitespace and line breaks. Every test must keep the same tokens and the same behaviour, and all tests must still pass.

The MkRelease tests call a `MkRelease(tmp, {...})` helper with long braced argument lists: `--app`, `--version`, `--build`, `--mirror` and the release folder. Several of these calls sit on one line that runs past the column limit. The clearest cases are the `noMirror` outcome in the usage test and the `older` outcome in the repeats test. Other calls were wrapped by hand. In `BuildFoldersWithNamesTheLauncherCannotTakeAreRefused`, the continuation line with `"'http'm/p", tmp / "rel"` is indented to a column that does not match where the braced list opens. In the versions test, `.code, 0);` is tacked onto the end of a wrapped `ASSERT_EQ`. None of this is wrong for the compiler. It just differs from the formatter's output, so every format run reshuffles these lines.

The cause is simply that these lines were written or edited without running the formatter. The fix is to let the formatter decide the layout, not to hand-tune each spot. If I adjust the spacing myself, I am likely to land one space off again. The fix holds only if the formatter reports nothing left to change.

I could turn formatting off around the awkward spots, or restructure the tests so the lines get shorter. For example, `ASSERT_EQ(MkRelease(...).code, 0)` could be split into a named `Outcome` followed by an assertion. That would read a little better than the formatter's result, where `.code` ends up on its own line followed by `0`. But it changes the test's structure, and the aim here is a change with no semantic content. I keep every token and accept the layout the tool picks. Suppression comments would only make the next edit inconsistent.

A few results of the formatter need a quick check. The `args` vector in the repeats test becomes an aligned column table because the formatter treats the braced initializer as a grid. That is fine, provided the element order stays "--app", "DEMO_TOOLS", "--version", "3", "--build", the build path, "--launcher", "Virelda.exe", "--mirror", "'http'm/p", and the release path. The long `EXPECT_EQ` on `list2` gets its string concatenation rebroken. I need to confirm the pieces still join in the same order: the `data/a.bin` entry, then the encoded `new.txt` name, then the texture entry. The colons and the byte counts 300, 5 and 9 must stay attached to the right parts. The string literals themselves, such as `'http'm/patch`, have to come through untouched.

The same issue exists in other test files that exercise the release tool and the launcher's query handling. Those include the worked-exchange fixture that calls `RunMkRelease`, the server scanner tests with their `Build` maps and mirror setup, and the query run tests with their `Peer` scripts. They get the same treatment in the same pass, so the tree is formatter-clean as a whole rather than file by file. Applying the formatter to all of them also keeps the style consistent across the suites.

No new test is needed because no behaviour changes. What needs confirming is that the whole suite still builds and passes exactly as before, and that a check-only run of the formatter over these files reports no differences afterwards. Reading the rewritten calls once more to confirm that the argument lists and expected strings are token-for-token identical is the real safeguard. A misplaced comma or a dropped concatenation operand would quietly change what a test asserts.